Several dialog source files each carry their own small private helper that turns a UTF-8 string_view or C string into a QString. These copies are identical in behaviour, differ only in name, and drift apart. One shared conversion should serve all the widgets, so UTF-8 text from the source is shown the same way everywhere.

In this file the anonymous namespace holds fromView, which wraps QString::fromUtf8 over a string_view's data and size. listCollections uses it only to turn edition.filePattern into a name filter for QDir::entryList. The help window, the key settings page and the start form keep the same body under the name text, and the start form adds a const char* overload. Copy-pasting a one-liner like this is how encodings end up handled inconsistently, so I am moving it into the text header next to fromCp1250.

That header gains two inline fromUtf8 overloads. The string_view one keeps the explicit length, so embedded or missing terminators behave as before. The const char* one treats nullptr as empty, which the start form relies on, since addButton is called with a nullptr caption. Having both overloads does not make string literals ambiguous either, since a literal takes the const char* one. Here I delete fromView and call fromUtf8, and the other files change the same way. A test should check that a pattern with non-ASCII characters still filters files, and that a nullptr caption gives an empty string.